The language menu button's drop-down doesn't visibly show which language is currently in force: checking an entry in its state alone doesn't guarantee the user sees a mark next to it. The current choice should carry a visible checkmark and every other entry should carry none. This covers "system" as the first entry, and the mark should stay correct when the same language is picked twice in a row. Without this, users can't tell at a glance what the app is set to.

Today the button tests judge the menu by each action's checked state. MenuButtonChecksTheChoiceInForce collects the names of actions whose isChecked() is true, and MenuButtonChoicesFollowTheSameRules asserts isChecked() on the first ("system") action, the de action and the zhHant action after triggering the "system" and zhHant actions. The checked flag is model state. Whether a mark actually appears next to the entry depends on how the menu renders checkable actions, which is probably why users don't reliably see it. So the tests can pass while nothing is drawn.

I want the menu to show the choice explicitly by giving the action in force a checkmark icon and leaving every other action without one. The tests then have to observe what is drawn, not the internal flag. A small helper that treats a non-null action icon as "shows a checkmark" expresses this, and every isChecked() assertion in these two tests switches to it. Keeping isChecked() alongside the icon would be redundant for what the user sees, so the tests should pin down the icon only. The button code itself needs a look to make sure it sets the icon on the chosen action and clears it on all others whenever the choice changes, including when the change comes from the stored default.

The edge cases are the ones the tests already exercise. Triggering "system" must mark index 0 and unmark de, even though the button text reads DE. Triggering zhHant twice must leave exactly zhHant marked and "system" unmarked. The helper must see exactly one marked name at a time. Separately, TruneLanguagePicker::showPopup drops its widening of the popup view to the full-name column width, along with the now-unused QAbstractItemView include. That goes alongside this change.